Two problems in wbctl need fixing. First, `wbctl dump --index` can hold the index lock while its output waits. If whoever reads the dump stops reading, inserts into that index from other stations can stall behind it. A dump must never hold up writers, and it must still print every record exactly once, in key order.

Second, a table whose header counts more records than the file holds, such as a copy cut short, cannot be opened anywhere. `wbctl check` should name the problem and point to `wbctl repair <table>`. Repair should keep every whole record, refuse while the table is open elsewhere, and be safe to run again.

For the dump, the risk is the case where the consumer of stdout pauses. If the dump writes its output while still holding the index read lock, a full pipe blocks it inside the lock, and any station's insert waits behind a process that is waiting on someone else. The dump should walk the index in batches. It reads a batch of keys under a short lock, lets the lock go, prints, and then resumes after the last key it printed. With that design a key inserted behind the dump's position is simply not reached. A key inserted ahead of it is printed, and no record comes out twice.

To pin this down I build a 2000-record table with an index on NAME using `maint::buildIndex`. I start the real wbctl binary with its stdout on a pipe shrunk to 4096 bytes through F_SETPIPE_SZ. I poll FIONREAD until the queued bytes equal the pipe's capacity, so I know the dump is stuck in its output rather than merely slow. Then a child made with `testing::spawn` opens the index and inserts "NAME 099999" for record 1.

That key sorts before everything, so it lies behind where the dump has reached. The expected output stays exactly the 2000 original lines, numbered 1 to 2000, each with the blank deletion column. Comparing against the full string checks both "no record twice" and "key order across batches". The wait on the writer is only a deadlock detector: 1000 polls of 10 ms. On timeout I kill the writer and the dump, still drain the pipe and reap the dump so nothing leaks, and return before checking the output.

For the truncated table, opening it throws an `Error`. So the station that "had it open" has to open it in Shared mode before I truncate. That open handle is also what makes the first repair refuse with "open at another station" and exit 1. Repair must only run with the table closed everywhere, since it rewrites the count others rely on.

I cover three cuts, each leaving 6 whole records of 10:
- partway into the seventh record (9 stray bytes),
- exactly between records,
- between records with a 0x1A already appended, as a repair interrupted after writing the end mark but before storing the count would leave it.

All three must end up the same way. The file is header plus six records plus one 0x1A byte, the count is 6, and the six names read back intact, space-padded to 20. `check` must then pass, and a second repair must say "nothing to repair". That last case is why the end mark has to be tolerated when working out how many whole records remain.

The messages the test relies on are these:
- `check` exits 1 and says "the file holds 6 whole records:" followed by the exact repair command with the path.
- repair reports "counted 10 records, the file holds 6 whole ones".

The test file needs new includes: sys/ioctl.h for FIONREAD, base/error.h for the thrown type, storage/maintenance.h and storage/ntx.h for building and inserting into the index, and support/child.h for spawning the writer.

Alongside this, the index check should copy the file under one short read lock and walk the copy, and an insert should reserve its pages before overwriting anything. Neither is exercised here, and that work still needs its own look.